The same EINTR-retrying "write everything to a file descriptor" loop is copied in two POSIX files: the atomic file writer and the append-file class. The two copies can drift apart, and a fix made in one can be missed in the other. Both places should use one shared routine and keep their current behaviour.

In the file that implements WriteFileAtomically there is a file-local static WriteAll(int fd, std::string_view). It calls ::write until the data is used up. On EINTR it retries, on any other negative return it fails, and after each short write it moves past the bytes already written. AppendFile::Append holds the same loop inline on its handle_. I want one definition in a shared POSIX header, platform/posix/write_all.h, which both files include. In this file that means removing the static copy and adding the include. The call in WriteFileAtomically stays as it is, so its name and signature have to match the existing static exactly. Append then shrinks to a single call. Its file can probably drop <cerrno>, though I still need to check that nothing else there uses errno.

The shared version must keep the same edge cases: empty data returns true without calling write, EINTR loops, and any other error returns false. While I'm in here I'm also rewrapping the long folder-substring line to the formatter's width, with no change in behaviour. A test should cover a multi-chunk write, an empty write, and an error on a bad descriptor.